When the scripted test frontend gets an attack-target window it has no queued answer for, it leaves the attack unaimed, so the attack is called off. Simulated players need an opt-in mode. In it, an unanswered window with no group chosen aims at the first group with ships, carriers first. It engages as many ships as the weapons call for, so automated strikes actually happen.

Today RecordingFrontend::ChooseTargetShips records the call and then returns at once when NextAnswer finds nothing queued. TargetGroup and TargetRequest stay as they came in, and with TargetGroup at 0 the attack is probably called off. That is right for tests that script every answer. The new fleet-commanding code, which forms strike groups and launches them at the nearest target, probably does not queue answers for every attack window. Its strikes would quietly fizzle.

I keep the default behaviour and put the new one behind a flag, aimUnanswered_, set through AimUnansweredAttacks. Existing transcripts and tests stay the same. When the flag is on and TargetGroup is still 0, I set group 1, relying on an empty group falling back to the first group with ships, and set all three TargetRequest entries to 6, the "as many as the weapons call for" request. If a caller already chose a group, I leave it alone. A test should check that the default case is unchanged, that with the flag on an unanswered window sets group 1 and requests of 6, and that a preset group is kept.